When the document removes a series while its spreadsheet window is still open, the window keeps a reference to memory that no longer exists. Repainting it, using Cut, Copy or Paste, refreshing it, or closing it can then touch a freed series. If an edit was open at that moment, the stale edit is left in place too. The window should stay safe instead. It should show an empty grid, do nothing when its commands are used, and close without asking anything. Separately, the window's own File menu should carry the main window's New Graph File, New Data, New Text, Open and Exit. Then an owner that uses this menu in place of its own loses none of its commands.

Today TSpreadF holds `Series& series_`, and SeriesTableModel holds a reference as well. Both are bound at construction and used unconditionally in data(), headerData(), SetCurrentCell, OpenEditor and MoveByTab. A reference cannot be cleared. Once Document::DestroySeries runs on a series whose window is still around, every repaint or command reads freed storage. I cannot reorder destruction to avoid this, because the window might be torn down later than the series (deleteLater) or not at all.

My plan is to make TSpreadF a DocumentObserver. It registers in the constructor and unregisters in the destructor. In SeriesRemoving, when the series is its own, it closes the editor without committing, nulls its pointer, and calls a new model Detach. Detach wraps nulling the model's pointer and zeroing shownRows_ in begin/endResetModel, so views drop every row at once. Both members become pointers. The model's GetSeries returns a pointer, and each grid helper returns early on null. TSpreadF::GetSeries still dereferences, so callers have to check Detached() first. The action handlers (Paste1Click, Copy1Click, Cut1Click, RefreshGrid, the close path) still need a look to confirm they guard on that. Closing a detached window should not prompt, since there is nothing to save.

For the menu, I add signals for the five main-window entries. The window then needs no knowledge of its owner, and an owner that adopts this File menu just connects them. A test should cover the removal path. It opens an editor, destroys the series, checks Detached(), zero rows and no open editor, runs paste/copy/cut/refresh/repaint, then closes with no feedback messages. Another test checks the File menu's entry texts and order, and that triggering Open emits its signal once. One existing test releases and hides the window. It should reset the window instead, so the observer unregisters.